The loaded map is still represented by the map-I/O layer's own data type. Code outside file reading and writing, such as the command runner, the web entry point and the check and benchmark code, therefore has to depend on an I/O header just to hold a map. The map should be a graph-level scene type that the readers fill in. This keeps the layering clean, and the program's behaviour must not change.

Today the command code declares `MapData` locals in `printRoute` and `convertMap`, takes `const MapData&` in `vertexInRange`, and `loadMapOrComplain` fills a `MapData&` through `readMapFile`. The header that declares `loadMapOrComplain` includes "mapio/map_data.h" only for that type. The type describes the graph itself (vertices, links, metresPerUnit), not a file format, so it belongs in the graph layer as `Scene` in "graph/scene.h". Some headers, like the OSM reader and the road builder, probably also need the fitting helpers. Those move to "mapio/fit.h", so those headers include it next to the scene header.

I'm doing a straight rename of the type everywhere rather than adding a typedef alias. An alias would leave two names for one thing and keep the old header alive. In this file the change is only in signatures and local declarations, so no logic moves, and the exit codes 2 and the error messages stay as they are. Every other user has to switch too: readMapFile/writeMapFile, the vmap, OSM and MovingAI readers, formatVmap, exportMapSvg, checkProblem, buildRoadMap, the web entry and the benchmarks. Nothing should still include the old map_data header. The existing tests for route, convert and check should pass unchanged, and a full build catches any leftover use.